The profiles section still keeps its own way of loading rules, of rejecting rules with too few fields, of deciding which rules apply to the connection's current profiles, and of escaping names on the "show profiles" page. The other rule sections are moving onto one shared rule walk, so profiles would be the odd one out and could drift from them. Make the profiles section load, validate and walk its rules the way the other sections do. Keep one behaviour: each profile rule must see the profiles that earlier rules added or removed.

Today `profile_from_item` builds a `Profile` by value and fills `enabled`, `comment` and `profiles` from fixed field positions. `ProfileSection::update` loops over the first subsection's items, logs "profiles section: rule %d has %zu fields, %d expected; skipped" for any item with fewer than `P_FIELD_COUNT` fields, and pushes the rest. `profiles_update` then walks `records` itself. It skips disabled rules, and `rule_applies` checks user groups, the current `c.profiles`, request, response, web and time profiles, and optionally the proxy host. The general and forward sections do the same thing in their own copies. They are moving to a shared `Rule` base with `rule_head`, `rule_fields_present`, `add_items` and a shared walk, so profiles has to follow or it keeps its own slightly different rules.

I plan to make `profile_from_item` return a `std::unique_ptr<Rule>`. It returns nullptr when `rule_fields_present` rejects the item under the "profiles" name. Otherwise it makes a `Profile`, and `rule_head` fills enabled, comment and the profile condition. `update` then becomes one `add_items` call, passing nullptr when there are no subsections. The section-specific fields stay where they are: log, the user-group and request/response/web/time lists, the proxy-host regex, and add/remove. One detail matters here. In this section the profile condition is not in the third field but at `P_PROFILES`, so I have to call `rule_head` with `P_FIELD_COUNT` and `P_PROFILES`. If I used the default, which general and forward rely on, the walk would read the wrong column. I should also check that the shared head reads that field the way this section's configuration stores it. The old code took its `string_list`, and the shared head splits a comma-separated string.

The walk is the delicate part. Profile rules change `connection->profiles` as they go, and a later rule's condition has to be tested against the updated set. The old loop got this for free, because it called `profile_find(c.profiles, ...)` inside each iteration. With the shared walk, I hand `connection->profiles` to `each_candidate` and drop the current-profiles test from `rule_applies`, since the walk now does it. I still need to confirm that `each_candidate` evaluates the profile condition lazily, per rule, against the live list and not against a snapshot or a precomputed match set. Otherwise chained rules silently stop working. `Subjects{}` is empty because profile rules have no scanned columns. The disabled-rule skip moves into the walk, while the field-count case is handled in `profile_from_item`, which returns nullptr when `rule_fields_present` rejects the item. The host lookup via `proxy_name()` stays lazy inside the callback, so the name is fetched only when some rule tests it.

I choose `each_candidate` over `first_match`, which forward uses. A profile rule does not stop the walk: every applicable rule applies its add and remove lists in order. A first-match walk would change the meaning.

On the page side, the local `html_text` wrapper around `string_to_html` goes away in favour of the shared `html_escape`. That needs the escape header, plus the rules header for the shared machinery. Titles, captions and info divs still go through an escaper because the names come from clients, directories and configuration. I should check that `html_escape` escapes the same characters as the old call, so the page output does not change.

Tests should cover these cases. A short item is skipped with a log line and does not break the rules after it. A disabled rule never applies. A rule conditioned on profile X fires only once an earlier rule has added X, and stops firing once an earlier rule removes it. Rules with a proxy-host pattern match case-insensitively. The show-profiles page escapes markup in profile names and the username.